Some sources lean on headers they never include, or include headers they no longer use. This makes builds fragile whenever an unrelated include moves. The collation test and its neighbours should each include exactly what they use and follow the project's brace style.

The collation test includes QChar and QString. It probably also uses QList and QStringList, which only arrive today through some other header. Another source still includes store/collation.h, which looks unused there. Dropping that include, or similar cleanups elsewhere, could leave the test without those Qt types. So I'll include QList and QStringList directly in the test rather than rely on what comes in transitively. I'll remove the stale include from the other file. I still need to confirm nothing in that file uses collation declarations.

While I'm in the test, I'll wrap the single-statement `if` around the LikeMatch assertion in braces. ASSERT_EQ expands to a macro with a streamed message, so a braceless `if` around it is easy to misread. The behaviour stays the same: it is still guarded by `a.find('*') == std::string::npos`. The existing assertions remain the check, and the build itself shows whether the includes are complete.